The scope window always opens Qt's real print dialog when printing, so tests cannot drive a print without a person at the screen. The window should accept a print dialog from its caller, the way it already accepts file prompts, and fall back to Qt's dialog when none is given.

Today the TFormLcdOSC constructor hard-wires its QtPrintSink to a lambda that calls RunPrintDialog. Whatever builds the window has no way to answer that dialog. File dialogs already have a seam: the optional FilePrompts pointer, replaced by QtFilePrompts when it is null. Printing needs the same kind of seam. The sink already takes a callable of the shape bool(QPrinter&). So the simplest fit is an extra defaulted constructor parameter, a std::function<bool(QPrinter&)>. When it is empty, the constructor fills it with the RunPrintDialog lambda, then moves it into the sink. An interface like FilePrompts would be heavier and buys nothing for a single call.

The header needs <functional>, and the source needs <utility> for std::move. The parameter goes last and defaults to empty, so existing callers keep compiling and keep the real dialog. A test should build the window with a stub that records it was called and returns false or true. It should then check that printing runs the stub and no real dialog, and that the cancel path is honoured.